When a client is run under nohup, or from a shell job started in the background, it ignores hang-up and interrupt. It then starts the Parlino program detached, and the program inherits those ignored signals. The detached program already gets its own session, no terminal, /dev/null for its streams, "/" as its working folder and no blocked signals. It should also start with every signal at its default disposition, whatever the caller ignored. Otherwise the program cannot be stopped in the usual ways, and it behaves differently depending on how its client was launched.

The spawn settings already do a lot to cut the program off from its caller. They start it in a new session and close every descriptor above the standard three. They change the working folder to "/" and give it an empty signal mask through POSIX_SPAWN_SETSIGMASK. Dispositions are a different matter. Across exec, POSIX resets caught signals to default but leaves ignored ones ignored. A client under nohup ignores SIGHUP, and a background job in a non-interactive shell ignores SIGINT. Either way the program inherits that ignoring, and that is the gap.

The fix belongs in the same attributes object. I call posix_spawnattr_setsigdefault with a full set from sigfillset and add POSIX_SPAWN_SETSIGDEF to the flags. I could list only SIGHUP and SIGINT, but that covers just the cases I can think of. Any other ignored signal, SIGPIPE or SIGQUIT for instance, would still leak through. The full set is simpler and matches the empty mask next to it. I also want a comment saying that no signal is blocked and none ignored. SIGKILL and SIGSTOP can't be changed, but resetting them to default is harmless.

The existing test, TheProgramGetsNothingOfTheCallersTerminal, is where this gets pinned down. Before the start, the test sets SIGHUP and SIGINT to SIG_IGN and keeps the old handlers. Right after startAndWait it puts them back, so nothing else in the test run is affected. The report script reads the SigIgn mask from /proc/$$/status and adds it as the last field. The expected line then ends in " 0".

One edge case needs care. The C library may have a couple of real-time signals of its own marked ignored, so I mask SigIgn with 0x7fffffff. That keeps just the standard signals in the check. Converting the QByteArray with toStdString gives a readable failure message when the line differs.

The comment above the test and the comment describing the script should now mention signals as well. If the sh running the script itself ignores something on startup, the result would be off. A plain POSIX sh doesn't do that when it runs a script, so the check should hold.